Two server components, the image preview code and the speech audio code, each carry their own copies of identical cleanup wrappers for FFmpeg codec contexts, frames and packets. Each fix or addition has to be made twice, and more FFmpeg users would copy them again. The wanted outcome is one shared definition that both use, with behaviour unchanged.

Today the image preview file declares FreeContext, FreeFrame and FreePacket in its anonymous namespace and builds Context, Frame and Packet unique_ptr aliases from them. The speech audio file repeats the same three deleters and adds CloseInput for an AVFormatContext from avformat_open_input. Each deleter only calls the matching FFmpeg free or close function, so the copies are pure duplication. I am moving them into a shared header in an ffmpeg namespace that holds Context, Frame, Packet and Input. Here I pull the three I need in with using-declarations, so code below that spells Context, Frame and Packet stays as it is.

The sws scaler deleter stays local because only this file uses it, and likewise the speech file keeps its resampler deleter. The shared header has to include the FFmpeg C headers under extern "C" itself, or at least forward-declare the types. Behaviour should not change, so the existing decode tests for previews and speech are enough. A quick check that nothing else in the project defines these names in a way that now collides would be worthwhile.